When a saved entry is checked, a number of securities can be too large once another security, quoted higher, is chosen. That refusal has to show a message that names the bound. Today any key other than the amount one falls through to the bare dialog string, which doesn't tell the user what limit they hit.

Right now `refuse` treats only "kAlerte_MontantTropGrand" specially, swapping in `montantTooLargeMessage()` so the alert states the bound. Every other key goes through `Dialog::keyString`. The save-time check in `SaisieChecks::CHECK_BOUND` is about to refuse with "kAlerte_ValeurTitresTropGrandeChoix" when the quantity exceeds its value at the chosen security's quote. With the current code that alert would show only the generic keyed text. I'm replacing the single ternary with an if/else chain, so the new key gets `quantiteTooLargeMessage()` from montantbound.h and everything else stays as it is. A lookup table would be overkill for two special keys. The header comment on `SaisieDialogs::refuse` needs to list both keys.

I still need to check that `quantiteTooLargeMessage()` can be called without arguments here, the way `montantTooLargeMessage()` is. The field tests probably cover typed and pasted quantities. A dialog-level test should confirm the new key produces the bound-naming text and that other keys still go through `keyString`.